The warning that pixels use colour indexes above 3, which FC 4 色 stores in 2 bits, also counts pixels in the edge columns and rows that are never converted. Those pixels already get their own "not converted" message. The count should cover only the area that is actually converted, so the numbers users see are accurate.

Today the high-index check for FC 4 色 walks the whole picture, not just the part that conversion keeps. In the 21 x 10 test picture, indexes 4 and 5 sit at x = 4, 5, 10, 11, 16 and 17. That is six columns over ten rows, so the warning says 60 pixels. But only the leading 16 x 8 block is converted, because the cut-edge messages say the last 5 columns and last 2 rows are dropped. Inside that block, only x = 4, 5, 10 and 11 carry those indexes, which gives 32. The count should be bounded by the converted width and height, the same multiple-of-8 bounds the cut-edge messages use. Otherwise the warning blames pixels for a loss they never reach.

The colour-match message is a different kind of check, and I am leaving it unchanged. One edge case: a picture smaller than 8 in either direction has an empty converted area, so the count is probably zero and no message should appear. What else has to change: the CLI loss test currently puts index 5 only in columns 8–11 of a 12-wide picture. Those columns are all cut, so with the new count its high-index warning would disappear. I will move the high indexes to start at column 6, so columns 6 and 7 of the converted 8 give 16 pixels. Both tests then pin the converted-area count exactly.